The line-metrics tests check each field of a read font one assertion at a time. The embedded-font test and the uniform-copy test each repeat five nearly identical EXPECT_EQ lines after the read and presence check. When one value is wrong, the output shows separate scattered failures rather than the whole metric set side by side. I want these tests to state each expected metric set compactly in one place and to report a mismatch as a single comparison of all five values. Coverage and expectations stay unchanged.

Right now both the ReadsTheEmbeddedFont and UniformCopyChangesOnlyTheWindowsMetrics tests call FontLineMetrics::read, assert that the optional has a value, and then compare unitsPerEm, ascender, descender, winAscent and winDescent one at a time. The two blocks differ only in the input bytes and the last two expected numbers. The embedded font expects 2305/675 and the uniform copy expects 1400/440. Any further metric scenario would mean copying the block again.

I'll add a helper in the anonymous namespace next to expectChecksumsHold. It takes a data pointer, a size and an expected FontLineMetrics::Metrics, does the read and the ASSERT_TRUE, and then compares the fields. I could give Metrics an operator== instead, but that changes the production type just for tests. Comparing the structs directly would also print poorly on failure. Instead I'll project both sides into a std::vector<int> of the five fields and compare the vectors with one EXPECT_EQ, so gtest prints both full tuples when they differ. This assumes Metrics can be brace-initialised in field order, which holds if it is a plain aggregate. I should check its declaration, and I also need to confirm that <vector> is included.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the uniform-copy test, expectChecksumsHold and the byte comparison would still run after a failed read. That is acceptable because they operate on the copy buffer directly rather than on the read result. The expected values stay exactly as before: 2000, 1400, -440 plus the respective Windows metrics.